Hexadecimal formatting is written out by hand in several places, each slightly different. The consent key uses its own printf-style formatting. All of these should share one implementation, without changing the consent keys that are already stored.

Today ConsentKey folds the profile into a 64-bit FNV-style digest. It formats the digest with std::snprintf and "%016llX" into a 17-byte buffer, then prepends "WCOMPILE_" or "VSLOADER_" depending on the ToolKind. Other files each carry their own digit table or snprintf call for the same job. The project is consolidating that into one upper-case, zero-padded hex function declared in common/text.h. This function should follow suit instead of keeping a C buffer and format string. I include common/text.h and return the prefix concatenated with HexDigits(digest, 16).

The key probably ends up persisted with the user's consent answer, so its text must not change. A uint64 always fits in exactly 16 hex digits, so "%016llX" never produced more or fewer. The case was already upper, matching what HexDigits writes. A test should pin ConsentKey for a fixed profile and both tool kinds to the exact string the old code produced. I still need to check whether anything else in this file uses snprintf before dropping its include.